The speed-capping code decides which PTZ protocols get their speed capped at the MAINVAN maximum by comparing against the raw numbers 5, 92 and 113. That set is meant to be the same set of protocols whose commands go out as binary control frames. Today the set is written down twice, and nothing ties the two copies together. If one copy changes, speed capping and frame building will quietly disagree. The question "does this protocol use binary control frames" should have one public answer that both places rely on.

In the PTZ command code, a private helper FrameProtocol in the anonymous namespace returns true for kPtzMainvan, kPtzPVideo and kPtzMainvan7. HasPtzCommands, PtzControlFrame and PtzCameraFrame all use it to decide whether a protocol builds MAINVAN-style frames. CappedSpeed in the entry-reading code needs the same answer: it clamps to kMaxSpeedMainvan only when avTarget is set and the protocol is one of those three. Because the helper is private, CappedSpeed writes its own copy as the literals 5, 92 and 113. Those literals happen to match the constants now, but nothing keeps them matching.

My plan is to move the predicate out of the anonymous namespace and expose it in the header as HasControlFrames. The header comment will name the three protocols. HasPtzCommands, PtzControlFrame and PtzCameraFrame will call the public function instead of the private one. CappedSpeed will include the PtzCommands header and call it in place of its local boolean. I considered a second option, a small constant list shared between the two files. A named predicate is simpler, and it matches how HasPtzCommands is already exposed. The name says what the set means, which a list of numbers does not. HasPtzCommands is defined above HasControlFrames in the source file, and that is fine because the header declares both. Any other place that compares against these protocol numbers probably deserves the same treatment, but I still need to look for them.

Behaviour should not change, so tests should check equivalence. HasControlFrames should be true for 5, 113 and 92, and false for kPtzInfinova and any unrelated number. CappedSpeed should clamp values above kMaxSpeedMainvan only when avTarget is set and the protocol is one of the three. It should pass values through unchanged for other protocols, and also when avTarget is false. PtzControlFrame and PtzCameraFrame should still return nullopt for protocols outside the set.